The dashed crop marquee does not look crisp. Once the drag reaches a point's corner as an X pointer reports it (whole points at one pixel per point, half points at two), the marquee's edges can end up smeared or half-covered across neighbouring pixels, or off the pixel the user points at. Its dashes may also drift in length. It should be a clean line of whole pixels at both backing scales. Each edge should be one point thick, start on the pixel under the pointer, and have even 6-point dashes and 4-point gaps. Nothing outside the line should change.

The marquee is probably stroked as a dashed path centred on the point coordinates of the press and the drag, with antialiasing on. A one-point line centred on a whole point straddles a pixel boundary, so it covers two half pixels and blends them. At backing scale 2 a half-point pointer position lands on a different pixel corner again. Either way the edge comes out soft, and the dash pattern, measured along a path that is not pixel-aligned, gives runs that are not whole pixels. I want to confirm this in the canvas's crop drawing before changing it, because the exact way it strokes decides where the fix goes.

The outcome I want is stated in pixels, not points. Each edge is a band `scale` pixels thick. It starts at the pixel that floor(coordinate × scale) names, so the right and top bands begin at the dragged-to pixel and extend outward from it rather than being centred on it. Inside a band, a pixel is either white or exactly what the image showed before the marquee. Gaps leave the content untouched instead of darkening it. Rather than fiddle with half-point offsets on the stroke, which would fix scale 1 and break scale 2 or the reverse, I lean towards filling pixel-snapped rectangles for the bands. The dashes can be laid along each edge in device pixels, 6 points on and 4 off, so every run is a whole number of pixels at any scale.

Several edge cases need care. The corners belong to two bands, so the dash pattern along an edge should be measured between the corner bands, and the first and last runs may be cut short by the phase. At scale 2 a half-point drag end must map to the odd pixel, not round to the even one. A drag that runs left or down is not exercised here, but the snapping should not depend on direction. I also need the change to leave every pixel off the bands identical to the render without the marquee, so nothing else in the canvas may shift.

The test covers scales 1 and 2 on a 400 × 300 canvas with a gradient image, in crop mode. It drags from (60, 40) to (250, 200), or to (250.5, 200.5) at scale 2, and renders once before the press and once after. It then checks every pixel. It counts changes off the bands, which must be zero, and band pixels that are neither white nor unchanged, also zero. Along each of the four edges it builds runs of white and non-white between the corner bands. Across the band's thickness every pixel must agree on being white. There must be at least eight runs, and every inner run must be 6 × scale pixels when white and 4 × scale otherwise. The render is also written out as a picture so a failure can be inspected.

This matches the crispness work elsewhere, such as the text field's insertion point being checked for sharp pixels at both scales, so whatever snapping helper I use should probably be shared rather than invented just for the marquee.